In the step-by-step sorting lesson, equal values look identical, so a pupil cannot see whether a method keeps equal values in their original order. Direct exchange can swap two 2s, binary insertion never does, and today the lesson cannot show this difference. Pupils need a way to tell equal values apart in the row and in the step log, numbered by their order in the given row (2₁, 2₂). The main log must stay as it is. Taking steps back has to restore the numbering. On rows too long to follow, the step window should not offer this view.

Today TStepLesson copies the given row into m_items and moves values with each method's moveValues, which returns a TRowMovement: an exchange for direct exchange, and an insertion forward or a removal backward for binary insertion. makeStep and back both go through it. Nothing records which slot of the given row a value came from. Once two 2s are in the row, nothing can say which one is which, and that is exactly what a stability lesson needs.

My plan keeps the values as plain qint32 and adds two vectors beside them. m_tagNumbers is computed once. It comes from a stable sort of the given row's indices, so each value gets its number among its equals in given order, and 0 when it has no equal. m_origins holds, for each current slot, the given slot its value came from. After every moveValues call, both in makeStep and in back, I apply the same TRowMovement to m_origins through a small moveAlong helper. It uses iter_swap for an exchange and rotate for an insertion or a removal. I could change the item array to carry pairs instead, but moveValues is promised to allocate nothing, and the item type is used across both methods. Moving a parallel index vector by the movement the method already reports keeps the methods untouched. tagOf(slot) then becomes a lookup through both vectors. For the tagged log I probably need to rebuild each pass from the given row. That is why I am adding a const virtual movementOf, which says how a done step moved the values without moving them. Direct exchange gives an Exchange. Binary insertion gives an Insertion from done.slot to step + 1.

Edge cases: a row with no equal values tags everything 0 and gets an empty tagged log. Numbers above nine need multi-digit subscripts, so 7₁₀ and 7₁₁ must render correctly, which TaggedValueText has to handle. Rows longer than kMostTagged (100) still track tags, but taggedLogText returns empty, and the form disables its checkbox. Stepping back has to undo the movement, so that after show and back on 2, 2, 1 the tags read 1, 2, 0 again. The ordinary log() text must never contain a subscript.

Outside the lesson, the step window gets a "Различать равные" checkbox. It sits in the tab order between StepTest and StepLog, so the tab-order test now visits eight widgets. Switching it on changes grid cells to 2₁ and similar, and switches the step log to the tagged text. Switching it off goes back to plain values. The main window's log stays plain.

The lesson test should be data-driven over method, row, actions, expected tags and expected tagged log. It should cover a row without equals, a row left as given, direct exchange reordering 2, 2, 1 into 1 2₂ 2₁, back restoring it, and binary insertion keeping 1 2₁ 2₂. It should also cover binary back on 3, 3, 1, 3 leaving one pass line, eleven equal 7s, and a 9 followed by 100 fours, where pass 1 swaps the 9 with the first 4 and the tagged log is empty. Every case also checks that the plain log has no ₁ in it.

The form test should check three things. The checkbox starts enabled and unchecked on a short row. Toggling it after a step switches both the grid and the step log. The main log reads " 1 2 2" lines ending in "Массив отсортирован.". On a descending row of kMostTagged + 1 cells, the checkbox is disabled and the cells show plain numbers.